When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a system shutdown, it dies at once. The main window never closes normally, so its cleanup never runs. The program should instead close its window the usual way. If the signal comes while the window is still loading, the program should quit quietly without showing it.

Right now `main` builds `QtPrompts` and `Form1`, shows the form and enters `app.exec()`, with no signal handling at all. The default action for these signals kills the process, so `Form1` cleanup never runs. That probably leaves the extracted curl folder and any running tool behind. I will route the signals through `Lifetime::EndOnSignals` and hold the window in a `QPointer<Form1>`. Once the form exists, a signal calls `close()`, so it takes the same path as a user closing it. The pointer also becomes null again if the form has gone, so the handler never touches a dead object.

The awkward case is a signal that arrives while the `Form1` constructor is still loading. There is no window to close yet. So the handler calls `Lifetime::end()` and `QCoreApplication::exit(0)`, which probably breaks out of any nested wait loop the constructor is running. `exit` does nothing if no event loop is running, so after construction I check `Lifetime::ending()` and return 0 before `show()`.

Elsewhere, tool processes get a parent-death SIGKILL, and the temp folder name carries the pid so that later runs can remove it. Tests should cover a SIGTERM sent during loading (the program exits 0 and never shows the window) and one sent after the window is shown (the window closes normally).